When a compilation runs only so that its observer can follow the compiler's decisions, the in-memory movie still gets every tag serialized and kept. That wastes time and memory on bytes nobody reads. It should be possible to compile for the observer alone, with no movie output.

Today BeginMovieInMemory sets m_inMemory, and WritePending then streams each pending tag through an FSWFStream into m_memory. Memory grows with the movie, and bytes are counted. For a compilation whose only consumer is the observer, this serialization is pure overhead. I still want every tag built, because building tags is what drives the decisions the observer reports. So the compiler should run unchanged, and only the writing step should be skipped.

I'll give BeginMovieInMemory a defaulted discard parameter and store it as m_discard beside m_inMemory. The default keeps existing callers as they are. When m_discard is set, WritePending clears m_objects and returns true, so blocks are still released and failure handling never fires. Compiler::run passes a new CompileOptions field that only applies together with inMemory. A test should check that a discarding compile reaches the same observer events, returns an empty movie, and counts zero bytes.